Downloaded packages are written with default permissions, so every file, including the key files, is readable by whoever the system allows. Each package should belong to its owner alone. Nothing beyond a playlist size cap stops a hostile or broken programme: an endless playlist, tens of thousands of segments, too many renditions, very long addresses or an endless segment can swell the package and its manifest. Such programmes should be refused with a clear error, keeping nothing oversized. The manifest should also stop being rewritten whole on every progress save of a long film.

The fetcher test checks that a finished package plays offline and holds only names the `isPackageName` pattern allows. It says nothing about who may read those files. The engine now creates the folder through `makePackageFolder` and writes files with `packageFileMode`. So `fetchesAPackageThatPlaysOffline` should walk the whole folder with a `QDirIterator`, hidden entries included. With the user bits masked off, it should require that the folder's permissions come to owner read, write and execute, every subfolder the same, and every file only owner read and write. The key files sit among those files, so they are covered too.

Until now `checkpoint` copied the whole manifest and saved it atomically every few seconds. For a film of thousands of segments, that means rewriting a long list again and again. The engine now appends only the newly verified files to a journal, one compact JSON line each. The full manifest is written when the run plans, and the journal is folded back in on resume or removed once the package is complete. The name pattern in the test must therefore also accept `manifest.json.journal`. Otherwise any test that lists a package's files mid-run would flag it as foreign.

The resume test is where the journal can be pinned down. I want to show the manifest was written only at planning time, not on each checkpoint. Comparing contents would not prove that. The inode will, because each whole write replaces the file through an atomic rename. So I stat the manifest once `fractionCompleted()` first rises above zero and again after the stop, and require the same inode. Then I read the journal and split it on newlines. The trailing empty piece means its line count is one less than the split size, and that must equal the number of finished segments. Every finished `video/NNNNN.ts` must appear on some line. After the second run completes, the journal file must be gone.

For the limits, I add a data-driven test with faults on the shared service for synthetic assets, plus hand-built programmes for the shapes the synthetic assets can't express. An endless media playlist and a synthetic asset with 20,001 segments should both fail in the hls domain with `TooLarge`. So should 65 audio renditions, above the engine's 64. Five renditions of 20,000 segments each, plus the picture, pass the file limit. Ten nested 200-character folders with 400-character segment queries make the estimated manifest too long to keep.

The hostile programmes need their own `LocalService`, rooted in a temporary media dir, because the shared one serves fixed assets. A small helper writes the master and one media playlist that every rendition reuses. It returns the path relative to the assets folder, or an empty string if a write fails, which the test checks. An endless segment is different. Per the test's note, at most 32 MB of it is read, three times. It should end in the download domain with `NotMedia`, since the size cap from `sizeCapFor` refuses it.

Every case must also carry a non-empty description, and leave either no manifest or an incomplete one. The refused data must not linger either. Apart from `manifest.json`, no file left in the folder may exceed 1000 bytes, which catches a huge partial segment or playlist written before the limit hit. The includes grow by `QDirIterator` and `sys/stat.h` for `stat` and `ino_t`.